Several source and test lines have grown past the project's line-length limit. Among them are the block-lookup lambda and an assertion message in the light-levelling test, a gain computation, a short accessor, and a card-colour check. The test's plain reference levelling also declares a bytes-per-pixel value it never uses, then casts it to void to quiet the compiler. The lines should be wrapped and the dead variable dropped. Behaviour and test results must not change, so the formatter and linters run clean and reviews stay readable.

The plain reference in the test, LevelPlainly, computes bpp from b.BytesPerPixel() alongside gw and gh. Nothing reads bpp. It only touches channels 0 to 2, and the trailing (void)bpp exists only to silence an unused-variable warning. The cleaner fix is to stop computing bpp and drop the cast, not to keep suppressing the warning. gw and gh stay exactly as they are.

The rest is pure wrapping. I move the body of the at lambda onto its own lines. In the size-comparison test I break the ASSERT_EQ's streamed message (width, height, bpp, position) onto a continuation line. The bpp there is the test loop's own variable, not the one I am deleting, so it stays. Other files get the same treatment. In LightLeveller::Gains the gainOf assignment wraps after the equals sign, and the clamp bounds GainOne / 2 and 2 * GainOne stay untouched. SubjectColumnsRead becomes a braced multi-line function. The checkCardColour condition in AcceptReading breaks before the ColourFitsPaper term. I leave ScoreColumnsRead on one line, which is probably within the limit. I am not changing any expression, operator precedence or short-circuit order, only whitespace and line breaks.

Since no behaviour changes, no new test is needed. The existing SameBytesAsThePlainFormulationAtEverySize test should still pass unchanged, which confirms the reference levelling is intact after removing bpp. I will rebuild with warnings on to confirm nothing new is flagged, and run the formatter to check the wrapped lines match its output.